Traffic Spy shows captured packets only inside its own window, so nothing it catches can be opened in Wireshark or kept for later analysis. Add a way to save what the spy has caught to a pcapng file from the dialog. The file should hold the actual packet bytes, including any packet that has arrived but is not yet listed. A failed save should show an error that names the path and should leave no partial or temporary file behind. Without this, anyone chasing a problem can only read the packets on screen.

Right now the dialog is built from TrafficSpyParts, which holds the registry, the profile store, the message boxes and an open-file chooser. Its packets come from SpyPacket records that carry the local source, remote address and port, a payload pointer and length, and a received end. The spy has no way to write out what it sees. A pcapng file needs the whole IP packet and a timestamp for each record. That means SpyPacket has to carry a packet start and a microsecond time. The Accountant already has to read microseconds from the clock for the new flow timing, so it can pass the same packet start and nowMicroseconds into Feed. Offline replay sets that clock from pcap header times, so replayed packets should come out with their original times.

For choosing where to save, I am adding a second chooser to TrafficSpyParts next to the open chooser. It takes a parent, a filter and a default suffix and returns an optional path. The main frame's CSV export already uses this same shape through its chooseSaveFile hook. Injecting it keeps the tests free of real Qt file dialogs, which is already how the open chooser is handled. The button is named "pcapngButton". Before it writes, it must drain the registry, so a packet fed just before the click still lands in the file. Otherwise the most recent traffic would be missing in a way that is easy to overlook.

The write itself should be all-or-nothing. A likely approach is to write to a sibling temporary file and rename it over the target at the end, removing the temporary on any failure. That keeps a crash or a full disk from leaving a truncated capture behind. On failure the user sees the same message as the CSV export: "Can't write to " plus the path, titled "Error", with MessageIcon::kStop. It appears once, and the spy window stays open.

The test makes two passes through a fresh dialog. In the first, the save chooser returns scratch/spy.pcapng. In the second it returns a path under "plain-file", which is a regular file, so its parent directory cannot exist. Each pass feeds one IPv4 packet, declared as 28 bytes though its string holds only 25 because the literal ends at its first NUL, and clicks the button. On success the file must start with the section header block magic 0A 0D 0D 0A and must contain the packet bytes verbatim, with no message shown. On failure exactly one stop-icon message must name the path. Finally, the scratch directory must hold only "plain-file" and "spy.pcapng", which proves no temporary file is left behind. The chooser also asserts the filter "pcapng files (*.pcapng)" and the suffix "pcapng".